The party commands of the command-line tool let bad input through, or report it poorly. A guest can be added or switched to a customer number that does not exist. Text values longer than their database field are taken as typed. In an order line, the piece count is read like a money amount, so something like "1,5" gets in. When a user declines the confirmation for deleting a guest or a party, the tool exits with the same code as a real failure.

Bad input should be refused before anything is stored, with a clear German message and exit code 1. A declined deletion should exit with 3, the documented "cancelled, nothing changed" code, so scripts can tell the cases apart.

Today `entered` turns a raw argument into a field value. Number fields go through `CliArgs::amount`, and the fallthrough branch returns the text exactly as given, whatever the field's width. `addGuest` only checks that the party header exists before calling `addParticipant`. `setGuest` keeps the host participant's K_NR from being changed through this command but never checks that the new K_NR belongs to a customer. `enterLine` builds a new line through `GuestLineRules` and feeds the piece count through `CliArgs::amount`, which accepts decimals. It only parses the extra `FIELD=value` arguments after the line is already being built. `deleteGuest` and `deleteParty` return 1 whenever the module answers false, and one cause of that is the user saying no to the confirmation.

For text width I want one rule shared by every command, not per-field checks. The article commands already hard-code a 40-character limit for L_TEXT. A schema-driven check replaces that: `FieldWidthCheck::violation` for a single field inside `entered`, and `CliArgs::expectFits` against the `Tupper1` table for order lines. In `enterLine` I gather the extra values together with L_NR and VA into one map and check it first. I then parse the pieces with the new `CliArgs::pieces`, which accepts whole numbers only. Both happen before `rules.newLine` runs, so a refused line leaves nothing half-built. L_NR may be "-" to mean "none". That goes into the width check as a single character, which is harmless, and the rules still receive an empty string for it.

For customer numbers, `TVorFuerModul` already has `customerExists`, but it is private. I make it public with a short comment rather than copy its query into the CLI. A small helper, `expectCustomer`, throws a `CliRefusal` naming the missing customer. `addGuest` calls it right after the header check and before `addParticipant`, so no empty participant row is ever created. In `setGuest` it runs only for the K_NR key and only after the host check. That way the more specific usage message still wins when someone tries to set the host through this command.

I use a refusal instead of a `CliUsageError`. The call itself is well formed; the data is what is wrong. `CliApp::runCommand` maps refusals to exit 1 without reprinting the usage text, while usage errors give 2 plus the command's usage line. That matches the exit-code text now printed in `printUsage`.

For the deletions, the context gains `notDone`. It throws `CliCancelled` with the given message when the last question was declined, and otherwise returns 1. Both delete commands now need the `CliContext` parameter named so they can call it, and they pass `CliCancelled::kNothingDeleted`. `runCommand` also turns any non-zero code into a cancel when a question was declined. Going through `notDone` here still gives these commands a message specific to deleting. I still need to look at whether other party commands that ask questions deserve the same treatment.

Tests should pin several cases. `party` guest addition with an unknown K_NR exits 1 and adds no participant. A guest K_NR set to an unknown customer is refused and the record is unchanged. A text value one character over its schema width is refused, and one at the width is accepted. An order line with pieces "1,5" or "abc" exits 1 and stores no line. An overlong VA or extra field in an order line is refused before anything is stored. Declining the delete confirmation (answers "nein") exits 3 with nothing removed, while a delete that fails for other reasons still exits 1.